When an agent logs in through their personal folder, the office's clients file replaces the one on the device even when it arrives empty, malformed (for example an HTML error page) or too large. That wipes the agent's clients. The device's file should be kept instead, and the caller should learn why. The agent should still be able to log in on the clients already on the device, and be told what went wrong.

Today pFTPLoginPersonal downloads spr_kl.txt straight into the work folder. A download that does not come whole leaves the old file, but a whole yet empty or garbage file overwrites it and counts as Fetched. The enum only knows Fetched, NotFound and Unreachable, so a bad file cannot be told apart from a good one, nor from a broken connection. I'll add a Refused value and an optional QString* refusal out-parameter, defaulted to nullptr so existing callers keep compiling. The fetch will go through a staging folder with a content check, the same as the shared references. A too-large file counts as Refused, not Unreachable, because the server did answer.

The login job then decides. If the refused file leaves a usable clients file on the device, TryVxod stays true and an alert shows the reason. If there are no clients, or only an empty file, the login fails and the reason is stored in state. Tests should cover an empty file and an error page returning Refused. They should also cover the three device cases: real clients, none, and a file holding only a line break.